Several dialog and frame source files each carry their own private copy of tiny widget-construction helpers. One makes a labelled image button at a given rectangle. Another places a label and sizes it to its text. A third makes a borderless panel. These copies are nearly identical but carry different names, such as Button, Label, Panel and Leiste. That duplication makes the files harder to read and means any tweak to how these widgets are built must be repeated everywhere. The dialogs should share one common set of builders, and their visible layout and behaviour must stay unchanged.

In the termin-gruppen dialog, TDlgTerminGruppen builds its six side buttons through an anonymous-namespace helper, Button. That helper creates a TImgButton on the parent, sets the caption and applies the geometry. Other dialogs in the project define their own versions of the same idea. Label places a QLabel with move and adjustSize. Panel or Leiste creates a TLumPanel with SetBevelOuter(bvNone) and a geometry. None of this is wrong, but each file repeats it and names it differently.

The shared builders live in controls/form_builders.h, which this file now includes. Here I drop the local Button and call AddButton with the same parent, caption and QRect arguments. The function bodies are that simple, so a shared builder is cleaner than leaving per-file copies that could drift apart. I keep the property calls that come after creation exactly as they are: SetDefault on BtnUebernehmen, SetCancel on BtnVerwerfen, and SetKind(bkHelp) plus the caption reset on BtnHilfe. That way the buttons keep their roles and look.

The main thing to watch is that AddButton does exactly what the removed helper did. It must set the caption through SetCaption and the geometry through setGeometry, and it must not, for example, add sizing or default flags of its own. That still needs a check against the new header. The same goes for AddLabel and AddPanel in the other dialogs, where the panel must still get bvNone. Helpers that are special to one file stay local, such as Radio with an X offset in the einrastpunkt frame, or Zahl and Haken in the holiday dialog. They are not generic. The Verwendungen helper and the rest of the anonymous namespace here are untouched.

There is no behaviour change to test directly. A useful check is that the dialog still shows its buttons at the same rectangles with the same captions. It should also confirm that Enter triggers Übernehmen, Escape triggers Verwerfen, and Hilfe still acts as a help button. Building all the touched files confirms no leftover calls to the removed local names.